The hint in the Ethernet interface services group only appears in Portuguese. A language file cannot translate it because it does not come from the message table. It should show the text of msgInfoConfg_12 in the editor, the same way the remote channels page shows msgInfoConfg_15, so that it gets translated along with the rest of the screen.

Today CriarSeletor creates a CTextoEstatico with a fixed Portuguese sentence inside GroupBox42. It names the widget "StaticTextServicos". As far as I can tell, texts are filled from the message table by looking them up through an object name, and this name has no entry. So the hint never changes language. The remote channels page is gaining a "StaticText6" that is tied to msgInfoConfg_15. I will follow that convention: I rename the hint to "StaticText7" and keep a Portuguese default that matches the message text. I also add a comment saying that msgInfoConfg_12 fills the hint when the editor is shown. The geometry, word wrap and alignment stay as they are.

I still need to check that the binding from "StaticText7" to msgInfoConfg_12 exists wherever the name-to-key mapping is kept, and that no code or test still looks for "StaticTextServicos". The test should find StaticText7 under the Ethernet page's panel. It should check that the widget's text equals Mensagem("msgInfoConfg_12") and that this message is not empty. It should run the same check for StaticText6 on the remote channels page.